Starting the program opens the window, but the scene is never built, so there is nothing to look at. I want the full scene to appear: the skybox, the temple standing on the ground, the basin with its water, and a light that moves along a path. The water should reflect and refract its surroundings, and solid objects should cast shadows. Right now the frame code has nothing to draw, so none of the rendering can be seen or checked. The program must still start cleanly and report no GL error once the scene has loaded.

At the moment `Renderer::loadScene` only resets `animationTime` to zero and then prints the GL error code. No camera path is built, no skybox or model is loaded, and none of the render lists hold anything. The frame code is also gaining off-screen refraction and reflection passes plus a screen pass, each drawing from its own depth, shadow-caster and lit lists. Those lists have to be filled here, together with the skybox, the light and the water that the frame code reaches for.

Three of the models are loaded the same way. Each needs a fresh mesh and materials from the loader using the Y-up orientation code, a scale about its centre followed by a translation, the default program, and the normal reflection matrix. I want one small helper for that rather than three copies of the same block. The sphere for the light and the water plane differ from this. The sphere comes from a Z-up file and needs its own program. The water plane belongs to a `Water` object created from the wave texture. For both of these I hand the loader a materials vector and never use it again, so they do not go through the helper.

The light takes some care. Animating it on an empty path puts it at the origin with its current scale. I call that before scaling it by 50 and only then add the two path points, with looping turned off. If the order were different, the scale would land in the wrong place. The frame code animates it again at a third of the animation time.

Which lists each object goes into is the real design choice. The temple is lit, casts shadows and writes depth on screen and in the mirrored pass. Below the water it only casts shadows. Its parts are closed solids that may overlap, so I set `closedVolume` to keep its shadow volumes correct. The basin appears in every list of all three passes. The ground is fully present on screen but only casts shadows in the reflection. The water is drawn only on screen, as lit and depth, because it must not show up in its own refraction or reflection textures. I register each object once per list with a tiny `addTo`, looping over the lists, so the membership reads as a table instead of a run of push_back calls.

Uniforms that stay fixed are also set here. The current view matrix goes to the light, default, shadow-volume, mini and water programs so that even the first frame is consistent. The sampler units are fixed as well: the diffuse texture on 0 and the normal map on 1 for the default program, and reflect, refract and bump on 0, 1 and 2 for the water program. The normal-map uniform name is spelled "nomalMap". It has to match the shader exactly, so I still need to look at the shader source before I rely on it. The texture units the draw code binds to also need to match these.

For testing, the program test should still start, echo keys, toggle full screen and quit on Escape. It now runs alone so its window cannot be confused with another test's window. It would also be worth asserting that the line printed after `loadScene` reports GL error code 0. That would catch a bad uniform name, a missing texture or a model that fails to load during scene setup.